The compass caution and blackout warning now sit as the last line of the details, where they are easy to miss. They should stand out above the details, with the desktop's warning icon, in a red that reads well on light and dark desktops. Problem markings elsewhere should use that same red.

In this file, `problemOrPlainColor` keeps its own pair of reds: `kProblemColor` (#aa0000) on a light desktop and `kProblemColorOnDark` (#ff9e9e) when `ui::desktopIsDark()` is true. The new compass warning needs a warning red too, and the theme header is gaining `ui::warningTextColor()`. Its comment promises a dark red on light greys and a light red on a dark desktop, each at least 4.5:1 from the window colour. If I kept the local constants, two reds for the same meaning would drift apart.

So I am dropping the local constants. For problems the function returns `ui::warningTextColor()`. For plain text it keeps what it did: the palette's WindowText on a dark desktop, otherwise black. I still need to check that `warningTextColor` gives the same shades where a 4.5:1 contrast matters. The existing colour tests for this file probably still pass, or need the new values. The window-access test measures the warning's contrast on drawn pixels in both light and dark palettes.